Filtering a block in the filter bank costs more than it should. Each pair of bands still multiplies the input spectrum by both bands' spectra separately, then assembles the combined spectrum for the shared inverse transform bin by bin, with a branch for the mirrored upper half. This runs for every pair on every block, while the filters change only when the bank is redesigned. I want each block to cost less, with band outputs unchanged for both even and odd band counts, and gains and per-band delays applied exactly as now.

Right now `Design` transforms each band's single-precision taps into a half spectrum of `kSpectrumBins` bins, scaled by 1 / `kTransformSize`, and keeps them in `bandSpectra_`, with one extra row of zeros. `Process` takes the real forward transform of the line and then calls `FilterPair(b, b - 1)` from the top band down; with an odd count the last band is paired with the zero row. For each lower-half bin, `FilterPair` does two complex multiplies (X·H1 and X·H2), forms Y1 + iY2, and, away from DC and Nyquist, also writes the conjugate-symmetric value into the upper half. One complex inverse then returns band one as the real part and band two as the imaginary part.

The saving comes from the fact that the pair combination is linear in the filters. X·H1 + i·X·H2 equals X·(H1 + iH2). So the combined filter H1 + iH2 can be built once per design, across the whole transform length, with the upper half filled in from the symmetry of each real band. Each block then mirrors the line spectrum once, conj(X(k)) into bin N − k, and each pair needs only one complex multiply per bin over the full length. That is a straight loop with no branch that the compiler can vectorise. Because the three arrays are separate FFTW allocations, I can mark them `__restrict`. The mirroring is now paid once per block, not once per pair.

I prefer this to keeping half spectra and tightening the existing loop. Two products and the per-bin symmetry branch are part of the pair formula itself, so that route saves little. Memory stays about the same: each pair row holds `kTransformSize` complex values where two half rows held 2 × (N/2 + 1). I can also drop the zero row. A helper adds one band's half spectrum into a pair row, either as is or multiplied by i. For the second band the value re + i·im becomes −im + i·re, and its mirror becomes im + i·re. DC and Nyquist are written only once.

Some edge cases. With an odd count the last pair has first band 0, and band −1 has to be skipped both when building the filter and when reading outputs, so a small `FirstOfPair(pair)` that returns `bands_ - 1 - 2 * pair` keeps both sides in step. The pair order matches the old descending loop. A pair spans two bands, so building the pair filters has to wait until every band's taps have been copied, which means a separate loop after the per-band loop in `Design`. The forward transform during design writes into `lineSpectrum_`, so its upper half can hold stale data. That is fine, because `Process` rewrites bins N/2+1 to N−1 on every block and the transform fills 0 to N/2. I'll still zero the array at construction.

Other things have to change too. `lineSpectrum_` grows to `kTransformSize` complex values. `kSpectrumBins` goes away in favour of a pair count, `(kMaxBands + 1) / 2`. The header comments describing the arrays need rewriting, and the destructor has to free the new buffer. The output extraction stays as it is: offset `tapCounts_[band] - 1`, real part for the first band and imaginary part for the second, times the band's gain.

Tests should compare each band's block against direct time-domain convolution with its taps and gain, for both an even and an odd band count, so that band 0 coming alone in the last pair is covered. They should also check that redesigning from more bands to fewer leaves no contribution from earlier filters in any pair row.